The literal reference code has two gaps. First, its airlight reference is documented to break ties toward the earlier pixel, but it does not always do so: it checks every pixel above the dark-channel boundary before any pixel at the boundary. Second, the fast light path no longer builds the full-size plane of grid-window means. It now produces block means only. The reference side needs a plain per-pixel window mean, computed in double, so that tests can still check the fast output pixel by pixel.

The literal fastWindowAirlight builds its candidate list in two passes. The first pass takes every pixel above boundary. The second appends pixels equal to boundary while the list is shorter than k. The set of candidates is correct, but the order is not row-major. The channel-sum selection probably keeps the first candidate it meets with the maximal sum. If so, a later pixel above the boundary can beat an earlier boundary pixel with the same sum, and that breaks the header's "ties to the earlier pixel". I count the pixels strictly above boundary, allow k minus that count of boundary pixels, and collect everything in one row-major pass. The set stays the same, including when more than k pixels are strictly above. If the tie budget comes out zero or negative, the post-decrement test simply admits no boundary pixels.

The fast code now replaces gridWindowMeans with gridWindowBlockMeans. That function streams rows into blockMeansOfRows and never materialises the full plane, so there is nothing full-size left to compare against. I am adding a brute-force reference in the literal namespace. For every pixel it averages, in double, the values of all grid windows whose centre (gr·r, gc·r) lies within r along both axes. It is quadratic, which is fine for small test images. It relies on every pixel being covered by at least one window; otherwise the count is zero and the mean comes out NaN. I need to confirm that the test grids guarantee coverage.

Tests should take blockMeans of this reference, scaled by 1/kUnitScale, and compare it with gridWindowBlockMeans within a float tolerance, including factors that do not divide the image size evenly. They should also cover the airlight tie case: an earlier boundary pixel and a later above-boundary pixel with equal channel sums.